The sheet's right-click pop-up hides the actions that are not enabled, but their separators stay behind. The menu can then open with a separator at the top or show separators in a row. The pop-up should look tidy whichever actions are available at the moment.

When the context menu opens, each pop-up action is hidden unless it is enabled, by making its visibility follow isEnabled(). That pass never touches the separators between groups. A group that ends up empty still leaves its separator, so the menu can start with one or show two together. I want the separator rule as a pure function over a vector of entries, each holding only two flags: whether it is a separator and whether it is visible. That lets me test it without building a QMenu. The menu code would copy its items into this form, call the function, and apply the result. How PrepareSheetPopup does that in both branches still needs a look.

The rule stays small. A separator is hidden if it comes first, or if the entry before it is a separator, whether that separator is visible or not. A separator in the last position is always set visible again. I am not trying to handle every visibility case myself. Qt's menus collapse doubled or trailing separators left over when drawing. So with a hidden item between two separators, the second separator stays visible.

The test should cover these cases:
- a leading separator;
- a doubled separator;
- a hidden item between two separators;
- three separators in a row;
- a trailing separator;
- a lone separator, where the last-position rule wins over the first-position rule;
- a list with no separators at all.

To keep the cases readable, I encode each input as a short string where "|" is a separator, "x" a visible item and "h" a hidden item. The expected result is the same string with "-" for each entry that ends up hidden.